A whole-page browser capture of a long page is squeezed into one image, often until the text can't be read. Users want an option in the screenshot settings to split such pages into numbered, readable images saved to the default save folder, or Pictures if none is set. The preview and clipboard should still show one image, and the app should say where the parts went.

Right now AppModel::captureBrowserFullPage calls services_.captureBrowserPage() with no arguments. It presents result.image and, when omissions are present, sets the last error message to the omission text. Nothing passes along the user's preference, and the result has no way to carry extra parts. So I'll read settings_->splitLongPages() and pass it to the service as BrowserCaptureOptions. When result.parts is not empty, I'll save every part through a new AppModel::saveBrowserPageParts, which returns a note saying where they went. The first part still goes through presentCapture, so the preview and clipboard behave as they do today.

The single message slot is the catch. The omission warning and the parts note can both apply, and setting one after the other would hide the first. Instead I'll gather both into a QStringList, join them with a blank line, and set the message only when the list is non-empty. A test should check that a split capture saves every part and shows the first. It should also check that omissions plus parts yields one combined message, and that an unsplit capture behaves as before.